Every processor instance copies the whole embedded HRTF bank into its own memory and prepares its own HRTF set on each room rebuild, even when other instances already hold one for the same sample rate and frame length. In sessions with many instances this wastes memory and rebuild time. The set is also a single object per processor, overwritten on each rebuild, so its lifetime is not tied to the engine instances that read it. Rebuilds now also run on the host's thread during prepareToPlay and during offline renders, so clearing out retired engine objects from the message-thread timer must not overlap a rebuild.

Right now the constructor copies the embedded bank into hrtfBankData, and recreateRoom calls hrtfHolder.prepare (hrtfBankData, fs, n) on every rebuild, then prepares both engine instances against &hrtfHolder.hrtf. There is one holder per processor, re-prepared in place. That costs a bank copy per instance plus a fresh preparation each time, and it assumes no live engine object still points into the holder while it is rewritten. The old comment says this is safe because rebuilds happen on the message thread while the callback is suspended. That no longer holds once prepareToPlay rebuilds directly and offline renders rebuild within a frame.

My plan is to read the bank in place from the embedded data instead of copying it, and to get the prepared set from a shared, process-wide cache keyed on bank, rate and frame length. The pending set keeps the returned handle in pending.hrtfSet, so the HRTF data lives exactly as long as the engine instances built on it. The old set survives while its instances sit in the retired slot, and the cache can hand the same set to every instance running at the same rate and frame length. The prepareInstance lambda then captures a plain hrtf pointer taken from that handle instead of this. I prefer this to keeping a per-processor holder and adding more careful sequencing, because ownership then follows the engine set through handover and retirement on its own.

Order matters inside recreateRoom. discardPendingSet has to run before the new handle is assigned to pending.hrtfSet, not after the ScopedNoDenormals as it does now. Otherwise discarding the stale pending set would also drop the handle I just acquired. The first step, freeing the retired set, changes too. Callers of recreateRoom will hold rebuildLock, and std::mutex is not recursive, so the lock cannot be taken again from inside. I split the work: freeRetiredSet does the freeing and assumes the lock is held, while releaseRetiredObjects takes rebuildLock and then calls it. recreateRoom calls freeRetiredSet.

Outside this file, the hrtfBankData copy and the HRTFData include go away. The destructor takes the lock itself and calls freeRetiredSet before discarding the pending set. The timer only calls releaseRetiredObjects when retiredWaiting is set, so the lock is not taken needlessly. The cache's release path needs a look to confirm that the last reference actually frees the set, and that acquire is safe to call from several instances' rebuild threads at once.

Tests should check the following. Two processors prepared at the same rate and frame length get the same set object, and a different rate or frame length gets a different one. A set stays valid while an old engine set that uses it is still retired. The set is freed once no pending, active or retired set refers to it. prepareToPlay followed by a timer tick or a destructor call does not deadlock on rebuildLock, and the output of a rebuild is bit-identical to what a privately prepared set gave.